The read window can only open the serial port as part of a full Data Read. Nothing outside it can open the chosen port at the line settings, check that it works, and close it again. Stopping a read and closing the port are tied to the window's close. There is also no way to tell afterwards whether the last read failed. I want the window to open and close its port on request. A failed open should raise the same warning box a read gives. The window should record whether the last read failed. A port left open must not get in the way of a later read.

Today TForm5 handles an open failure only through a lambda on ReadSession::OpenFailed, which shows the warning box. Its ClosePort is private and returns at once when no read is running. It only acts while reading: it clears the flag, cancels the session, re-enables Button2 and hides the progress bar. The session's own OpenPort and ClosePort are private helpers used by Start, Cancel and Finish, so the form cannot touch the port outside a read. I plan to have the session expose a public OpenPort that takes the port name and refuses while a read runs, a public ClosePort, and IsPortOpen. The internal helpers get renamed to OpenDevice and ReleasePort, and OpenDevice releases any port left open before it opens one. That last point is why a port opened by hand does not block a later Button2 read.

On the form side I move the warning box into ShowOpenFailure. Both the OpenFailed signal and the new public OpenPort use it, so the box is the same either way. OpenPort returns false while reading, so it never competes with the running read. Otherwise it commits the device path, asks the session to open PortText(), shows any failure text, and reports success. ClosePort becomes public. When no read is running it now tells the session to close the port instead of doing nothing. ReadFailed is cleared when Button2 starts a read, set to !success in SessionFinished, and set true when ClosePort cancels a read. FormCreate and FormClose also become public slots.

A test should cover three cases: the simulated drive opens with no box, a missing device shows "CreateFile Error!", and /dev/null shows "GetCommState Error!". In each case IsPortOpen should match the result and the descriptor count on the drive should follow it. After ClosePort, nothing should stay open and Memo1 should stay empty. A read started while the port is still open must end with "Communicating..." and "Normally End!", leave ReadFailed false, and leave the port closed. Existing read tests should check that ReadFailed equals the opposite of whether the record was filled.